The program now checks a signature on the Monotype Corsiva font (MTCORSVA.TTF) that it downloads when the font is missing. The release tool cannot produce that signature: it signs only a program, under a version text. I want a `signrelease --font PRIVATE FONT` form that writes FONT.sig next to the font, using the same private key. A font's signature must never pass as a program release's, and a program release's must never pass as a font's. The usage text and the header notes should describe the new form.

Today the tool has two forms. `--keygen PRIVATE PUBLIC` makes a key pair. `PRIVATE PROGRAM VERSION` runs `sign`, which reads the secret key, the program and the version file. It then builds `update::ReleaseMessage(version, program)`, signs that with `crypto_sign_detached`, zeroes the key and writes `PROGRAM.sig`. `main` picks a form by argument count and by whether the first argument starts with "--". Anything else prints usage and returns 2. Nothing can sign the font, yet the core now expects a `.sig` beside MTCORSVA.TTF. The test that fetches the missing font now serves and requests `MTCORSVA.TTF.sig` as well.

The message to sign already exists in the core. The core builds a font message as the text "Tichete248 font" and its NUL, followed by the SHA-512 of the font. A release message starts with "Tichete248 release" and its NUL. Because the leading texts differ, one key can sign both kinds and neither kind verifies as the other. The tool must call `update::FontMessage(bytes)` and not assemble the bytes itself. That way the signer and the verifier cannot drift apart. It probably means `FontMessage` has to be exported from the update header next to `ReleaseMessage`; I still need to check that.

I could copy `sign` and change one line. Instead I'll factor out the part both forms share: `writeSignature(sk, file, message)` does the detached signing and writes `file + ".sig"`, reporting a write failure. A small `bytes` helper wraps the read vector in a `QByteArray` without copying, which replaces the inline `fromRawData` call. `sign` then keeps only its version handling, and the new `signFont` reads the key and the file, signs `FontMessage`, and prints "signed FONT as the font". Both return the code from `writeSignature`, and print their success line only when it is 0.

The key handling needs care. `writeSignature` does not own the key, so each caller zeroes it. `signFont` zeroes it both on the read-failure path and right after signing, whatever the result. That matches `sign`, which also zeroes after signing and before reporting. A key file of the wrong size is caught by `readKey`, as before. The new dispatch line checks `argc == 4` and `argv[1] == "--font"`, and it sits before the generic branch. "--font" starts with "--", so the generic branch would refuse it anyway. Putting the check first keeps the flags together and makes the order easy to read. A mistyped flag still reaches `usage()`.

In this file, the usage text gains a third line and the header comment explains why the font is signed under a text of its own. The core's `Fetch` now takes a sink, and the font path fetches and checks the signature. I'm leaving those to their own files. The tests' key pair is moving into a shared `ReleaseKeys` fixture so that both the update tests and the main-window tests can sign fonts.

The tests should show that a signature made the way this tool makes it verifies as the font, under the shipped public key. It should fail in each of these cases: the font bytes differ, the key is a different one, the `.sig` is missing, or no public key is shipped. Two rows matter most. A release signature over the font bytes must be refused as a font signature, which is what the `OlderRelease` row covers. So must a bare signature over the bytes alone, which is the `ProgramOnly` row. In the main-window test, the font must be installed only after both requests have been made.